When the program is killed or crashes partway through saving, it leaves temporary files behind in the data directory and in its prefetch folder. Nothing ever removes them, so they pile up across runs, waste space and clutter a folder users look into. I want these leftovers cleaned away when the data directory is set up. Only files the program itself creates should go. A user's own file, a folder, or a link that merely looks similar must stay, because deleting something we did not make would be far worse than the clutter.

Today this file only works out where the data directory is: an explicit path, then the environment variable named by DataDirEnv, then the executable's folder. Nothing here looks at what is already inside that directory. The writers elsewhere probably create temporaries and rename them into place. An interrupted write therefore strands two kinds of file. One is the fixed stake temporary, FileBaseName followed by ".~tmp". The others come from WriteFileAtomic, named "." + target + "." + six mkstemp characters. These sit next to the main files under FileBaseName + "." and in PrefetchFolder under FileBaseName + "_" with a ".dfc" ending.

I could delete every hidden file with a six-character tail, but that would hit files we never wrote. Instead I match the exact shapes. The name needs a leading dot, the known prefix, a name of at least one character, the required ending, a dot, and exactly six ASCII letters or digits. The size check up front makes the later substrings safe. The strict "file longer than ending" test rules out an empty middle. I skip anything whose symlink_status is not a regular file, so links and folders with a matching name are left alone. Matches are collected first and deleted after the iteration, so the directory is not changed while the loop walks it.

Errors are taken through error_code. A missing prefetch folder or an unreadable entry then just yields nothing instead of throwing at startup. Removal goes through the existing RemoveFile helper, and I count a return of zero as success. The total count is returned so the caller can log it.

The new function also needs a declaration in the header. It needs a call site at startup, probably right after the directory is resolved and before any writer runs, so it never races a live temporary. A test should create each kind of leftover and check that it is removed. It should check that near misses survive: five or seven suffix characters, a non-alphanumeric character, an empty name, the wrong ending, a missing leading dot, and a directory or symlink with a matching name. It should check that a missing prefetch folder is fine and that the returned count is right.